When a backup is interrupted and later resumed, the PDF report's "Duration" shows the whole span from the first start to the final finish, including the idle time in between. The report should show how long the backup actually spent running across all its attempts.

Today summaryBlock passes manifest.startedAt and manifest.finishedAt straight to report_text::duration. For an uninterrupted run that is correct. For a resumed backup, startedAt probably still dates from the first attempt, so the span also counts every hour the machine sat idle between attempts. The partial backup state now persists earlierAttemptsSeconds, clamped to zero when it is missing or negative, and I expect the manifest to expose the real working time through duration(). I keep the existing formatter and its context, and I feed it startedAt plus manifest.duration() as a synthetic end point. That way the wording and localisation stay exactly as they are. I need to check that duration() returns something that adds to startedAt's type.

The "Started" and "Finished" rows keep the real timestamps, so for a resumed backup the shown duration can now be shorter than finished minus started. That gap is intended. Tests should pin down three cases. A resumed backup with earlier attempts should report the summed working time and not the wall-clock gap. A single uninterrupted run should report the same duration as before. A state file without earlierAttemptsSeconds should behave like zero earlier time.